Under Wine, tests that start a Lua helper process sometimes fail at cleanup because the test's temporary workspace cannot be removed. The helper process still holds its working folder for a moment after it ends. Tests should clean up reliably there as they do on other platforms.

Today `definitions` starts a `QProcess` for the Lua definitions script without setting a working directory. The child therefore inherits the test's current folder, which is probably inside the temporary workspace. Under Wine an ended process keeps a hold on its current folder for a short while, so removing the workspace right afterwards fails. The fix is to run the process with `QDir::tempPath()` as its working directory, so it never sits in the workspace at all. I could instead retry or delay the removal, but that only hides the timing.

The script path and the script argument are passed to the process as given. They are probably absolute, but I should check that, because a relative path would break once the working directory changes. I'm also reflowing the long return line; its behaviour does not change. The same problem probably exists elsewhere. The label-file simulator process needs the same working-directory setting. The GUI test base needs to restore the previous directory before it resets its temporary folder, both in cleanup and when it starts a new world. A useful test check is that the workspace is actually removed after a run under Wine.